Paragraph layout ignores several things Word documents rely on. Tab stops use a fixed half-inch default rather than the document's own default tab width. Inline pictures take up no space. Hanging first lines, such as list numbers set into the margin, cannot be placed correctly. Documents should lay out the way Word shows them.

Today FontChoice carries only the document's font table and a default font index. The layout code uses a hard-coded DEFAULT_TAB_POINTS of 36, and it knows nothing about pictures. To fix this I am extending FontChoice instead of adding more parameters to make_paragraph_layout. It gains an optional pointer to the picture list, null by default so existing callers keep compiling. It also gains default_tab in twips, defaulting to 720, which matches the old 36 points. Run attributes can then reserve a box sized from the Picture when a run names one. The reserved space is only used when the index is nonzero and within range.

Drawing the pictures needs the model, so set_drawn_model lets the shape renderer find it. When the model is null, pictures keep their space but stay empty.

For hanging indents I am adding ParagraphBox and paragraph_box. These work out the paragraph's x and width within its column, and x may go negative when the first line hangs left of the other lines. The paginator and any table-cell code will need to use this box. Tests should cover a negative first-line indent, the minimum width, a non-default default tab, and an out-of-range picture index.